Importing EH stations slows sharply once many stored Hy records share a nearly identical H sample, for example when every station begins with the same first sample. Each new station then compares against every entry near that shared sample, so a large survey takes quadratic time to load. The lookup for a shared Hy record should stay quick in that case. It must still pick the same record it picks today: the first stored Hy record that matches every sample of the station. A station record should also never be left holding half a sample because memory ran out while it was being filled.

Today FindSharedHyRecord handles each sample of the station in turn. For each one it looks up the nine neighbouring buckets of hySamples_, keyed by phase, frequency bucket and amplitude bucket, and runs SameHSample against every entry in them. It collects the matching record indices, sorts and dedups them, and intersects them with the running candidate set. It returns -1 as soon as that set is empty; otherwise it returns candidates.front(), the smallest matching record index. The trouble is that every sample walks every entry in reach. If all stations share a first sample, that sample's buckets hold an entry for nearly every stored record, and each new station pays for all of them. Loading slows as the square of the station count.

My plan is to look before comparing. In a first pass I store pointers to the up to nine buckets in reach of each sample in a flat array of n times nine, and I add up their entry counts. If any sample has a count of zero, nothing can match and I return -1 at once, just as the empty intersection does now. I also remember the sample with the smallest count and draw candidates only from its buckets, sorted and deduplicated. For each candidate in ascending order I then check every other sample, but only against that record's own entries in each bucket, found with std::equal_range on the record index. The first candidate that passes every sample is returned. That is the smallest record matching all samples, the same answer candidates.front() gives today. No one sample can force a walk of a crowded bucket unless every sample's reach is crowded.

The binary search depends on each bucket's entries being in record order. Entries are added record by record, so this should hold, but I need to confirm that Add only ever appends Hy records with growing indices and never inserts out of order. The equal_range comparator must compare only the record index, because several samples of one record can sit in the same bucket. After finding the range I still run SameHSample on each entry in it, because the bucket key only narrows the search and does not prove a match.

The alternative the existing code suggests is to keep the per-sample intersection and stop sooner. That still walks the crowded bucket once per sample, so it does not fix the cost. The reach array and the candidate vector are rebuilt for every station, so I keep them as mutable scratch members, reachScratch_ and candidateScratch_, to avoid allocating on each call. That means adding the HyEntries alias and the two members to the class declaration.

Separately, in MakeStationRecord I reserve n slots in the X and Y vectors of Amplitude, Phase and Errors before filling them. Any allocation failure then happens before the first push_back, and the loop cannot throw partway through a sample and leave curves of unequal length. This fits with the load commands turning std::bad_alloc into an out-of-memory error that names the file, and trimming unequal curves back to whole samples.

A test should build a few hundred stations from a small pool of nearly equal H samples. The first sample should always be the same, and the later samples should vary through a seeded generator, so that some stations share a sensor and some share only their first sample. Before each Add, it should work out the expected HyName by brute force: the first stored Hy record in which every station sample has some matching stored sample under the same tolerances, or else the station's own name. It then asserts that the merger agrees. Bounding the Hy record count from both sides confirms that both the sharing and the non-sharing cases were actually exercised.